The cloud backend is built straight against the gym network's gRPC client code: the channel, remote accounts, document and file stores, push queue and server-return watch. Every program that uses the backend carries that code, even when it runs the default embedded kind and never reaches a server. Only a backend of the "shared" kind should bring in the network client, loaded when it is needed. If it cannot be loaded, opening a shared backend should fail with a clear reason and not stop the program. The embedded kind should not depend on it at all.

Today `prepareServer` builds a `ServerChannel` from the settings and keeps a `BackendError`'s message in `m_channelError`. It then makes a `remote::RemotePushQueue` on that channel. `openShared` makes `RemoteAccounts` and a `remote::ServerReturnWatch` the first time it runs. `files()` builds a `remote::RemoteFileStore`, and `followSignedInUser` puts together `CachedBackend::factory` around `RemoteDocumentBackend::factory`. `loadNetworkSettings` and `catchUpWithServer` call `fetchNetworkSettings` and catch the `BackendError` it throws. All of this ties the backend to the remote code at link time, so the gRPC stack comes along even when the backend is embedded.

The project already loads optional pieces at run time: the desktop audio output and the push relay both go through `optionalLibraryRoutine`. I want the same for the network client. It will be one library with one entry point that opens a client from the settings. That client owns the channel, the accounts, the return watch, and the factories for the push queue, the file store and the cached documents. I'd rather have a single object than several separately loaded routines, because they all share the one channel and that channel's lifetime. The helper lives in `plugins/common` today, and the cloud backend should not depend on plugins. I'll move it to `platform::io`, in the same form, and update the audio player, the push relay and the optional-library test to the new namespace.

Exceptions should not cross the library boundary. So the opener answers null and fills an error string. The settings fetch returns the reason the server did not answer, empty when it did, and fills a map. The old catch fell back to `e.code()` when the message was empty. The client has to keep doing that, or an out-of-reach server would look like success. I'll still need to check that in the client's code.

There are two failures, and they get two messages: the library cannot be loaded, or the settings are unusable. Both go into `m_clientError`. `openShared` returns that text as it is, so it no longer adds its own prefix. `defaultSessionToken` used to test for `m_remoteAccounts` and now has to ask whether the client's accounts are open. The push queue can ask for a token before `openShared` has run. The destructor used to reset `m_returnWatch` first so nothing reached the server afterwards. It now has to tell the client to stop its return watch, but only when a client exists. `accounts()` and `remoteAccounts()` get their objects from the client, so the header still needs `RemoteAccounts` declared. `m_client` is a `unique_ptr` to an object made inside the library. That relies on the library staying loaded for as long as the backend lives, which the helper probably ensures, but I should confirm it.

In the header, the forward declarations of `ServerChannel` and `remote::ServerReturnWatch` give way to the client, and the comments about the kind should say the client is a library loaded only for the shared kind. The build must stop linking the remote sources into the backend and must build the client library next to the other optional ones.

Tests should pin several things. An embedded backend opens and works with no network library present. A shared backend whose library is missing fails to open with the loading message, not a crash. A shared backend with bad settings reports the settings message. With the library present, the existing shared-backend behaviour holds: offline-cache fallback when the server is out of reach, the store reopening when the user changes, and the return watch catching up. The moved optional-library test should keep reporting missing libraries and routines by name.